The benchmark only lets me set the row memory budget in its page-counting mode. The PDF run always uses the report's default budget, and it prints nothing about where the rows ended up or how much each row costs to keep. It also gives no baseline for memory, so I can't tell how much of peak RSS is Qt and its libraries and how much the report adds. I want the PDF run to accept the budget too. Both modes should report where the rows are kept and the bytes per row, plus a startup memory figure.

The PDF mode of bench_report builds a Report, sets the pipeline, lays it out and writes it. It prints pages, timings, peak_rss_mb, pdf_mb and the grand-total check. The --pages mode is different in two ways. It already takes --budget and, after painting, prints rows_in_memory_mb and rows_in_file_mb from report.rowStorage(). The PDF mode never calls setRowMemoryBudget, so its Report runs on whatever the default is. The usage message also does not mention --budget for the PDF form, even though the option parser accepts and validates it for both.

Peak RSS on its own is hard to read. A large part of it is the process with Qt and its libraries loaded, and no report can reduce that. I will add an rssMb() that reads VmRSS from /proc/self/status, parses the number and divides by 1024, giving MB. I will print it as startup_rss_mb once the SQLite connection is prepared and before fill() runs. At that point the database has no rows and no report exists, so the figure is the floor under peak_rss_mb. I could use getrusage's maxrss instead, but that is a high-water mark. VmRSS is the current resident size, which is what a startup snapshot needs. If the file can't be read or has no VmRSS line, the loop finds nothing and the function returns 0. That is acceptable for a benchmark.

I will move the row-storage printing into a printRowStorage(report) helper so both modes print it the same way. The helper also adds row_bytes: the bytes in memory plus the bytes in file, divided by the row count. The denominator is std::max<qint64>(1, rows.rows), so an empty run cannot divide by zero. That needs <algorithm>. In PDF mode I print it after pdf_mb and before the total check, once the report has written everything. I apply the budget only when budgetBytes >= 0, which matches how the --pages path probably treats "not given", so the report keeps its own default otherwise. I still need to check how budgetBytes is derived from budgetMb when the option is absent.

The header comment and the usage line both need updating. The comment should describe the budget for the PDF run, startup_rss_mb and what it means, the new figures rows_in_memory_mb, rows_in_file_mb and row_bytes, and, for --pages, the same additions without repeating the budget explanation. The usage line for the first form gets [--budget MB].

This sits alongside work elsewhere. The row store is losing its inline tag encoding to a separate value codec. The report's default budget is documented as 2 MB rather than 64 MB, and the tests now size their mixed memory/file case from measured bytesInMemory rather than a fixed 25000. That is why bytes per row matters here: it shows directly how compactly the codec keeps a row, and so how many rows a budget holds.

Tests belong to the library, not the benchmark. The library tests should pin down three things. Values come back bit-identical: -0.0 against 0.0, null text against empty text, typed nulls, and numbers against numeric-looking text, across enough blocks that the early ones are read back. rowStorage byte counts should reflect the real encoding. A budget at three quarters of the measured in-memory size should split the rows between memory and file. For the benchmark itself, I want to confirm that with --budget 0 the PDF run shows rows_in_memory_mb near zero and still prints grand_total_check: ok.